Each row of a person's day still carries its own day identifier, person and date as free-standing text. That lets a record claim one thing in its fields and another in its identifier. Lookups that only need the rating also have to map the whole row. Day rows should come back keyed by a real date, with the person and identifier written from the caller's person. Rating-only lookups should be cheap.

Today readDay fills a DayRecord with the DyID, Asid and AsDt text. writeDay, writeDayTrigger and writeDayMed copy those strings back out of the row. Because of this, readPeriod has to compare row.person and the text date after mapping each record. Every caller also has to build a consistent identifier by hand. I want the row to hold only a QDate, and the writers to take the person separately. Both the identifier and the person then come from keys::dayId and keys::dateKey in one place, a small assignDay helper, so they cannot disagree.

readPeriod should check Asid against the person before it maps a row. A row with an invalid date is skipped. I am adding readRating because many callers read only Rate, and mapping a full DayRecord for that is wasteful.

Every caller of the three writers and of the day records' old dayId, person and date members still needs a look. Tests should pin three things:
- A written day reads back with the same date.
- The stored DyID matches the person and date.
- Rows of another person, or with a bad date, are left out of a period.